The raw yardstick unpacker can only write its four outputs one way: truncate, a single write, close. That means it cannot be compared fairly with the engine, which writes through its own replace-the-file path. It also gives a benchmark no way to learn when reading, inflating and writing each finish. I want the yardstick to be able to write the engine's way as well, and to report those three phase boundaries to the caller. Timings could then be split by phase and measured like for like.

Today RawUnpack takes only a path and a TRawBuffers choice. It opens and fstats the level, checks it is at least ChunksOffset long, and inflates each chunk into its buffer with the size the table declares. It then writes Path.data0 onward with open(O_TRUNC), one write and close, failing with "cannot create" and similar messages. A second knob as a second positional argument would grow awkwardly, so I'm folding the buffer choice, a write mode and an optional callback into one options struct. That struct gets a default, so callers that want the old behaviour can pass nothing. Existing callers that pass a TRawBuffers value will probably need updating, and that still needs a look.

In replace mode each stream goes through File::ReplaceContents with default options. Any result other than TReplaceFailure::None becomes a Fail on that output name with "cannot replace". The plain path stays exactly as it is. The callback fires three times: after the size check on the read file, after all chunks are inflated, and after all outputs are written. That last call happens while the buffers are still held; they are released only when the function returns. An empty std::function must be harmless, so I wrap the call in a small guard. Tests should check the marks happen exactly three times, in order. They should also check that replace mode produces byte-identical outputs to plain mode, including when an older output file already exists.